The corpus checker counts every file ravlen cannot open as a failure, even when the file is so broken that poppler cannot read it either. A PDF with no pages also fails, because its save is declined. Both make the failure count and exit status noisy, which hides real regressions. A file that neither ravlen nor poppler can open should get its own count in the summary line and should not fail the run. A PDF without pages should pass when its save is declined for that reason and the file is left untouched.

Right now `checkFile` calls `PdfDocument::openFile` directly. Any `PdfError` it throws escapes to the outer handlers and becomes a failure reported at stage "open". For the save step, `saveCopy` first confirms that a failed save left the bytes unchanged. It then sorts the error code: the repaired-file, unreadable-pages, unparsed-objects, names-too-long and damaged-since-open codes go the refused way. `Code::fileWriteNoPages` is not in that list, so it probably falls through to the unsaveable or plain failure path. So a pageless PDF, which nothing could save anyway, counts against us. So does an unreadable file that is not ravlen's fault.

For opening, I want a reference reader to decide whether a failure to open is ours. The harness already has `popplerRead` and `qpdfVerdict`, so I wrap the open in a small helper. It catches only `PdfErrorCode::damaged` and rethrows every other code, so locked files and other errors take their current paths. On damaged, it asks poppler. If poppler reads the file, that is a real failure, so I throw a runtime_error that carries poppler's page count, which makes the gap visible. If poppler cannot read it either, the helper sends "result unopened: …" along with qpdf's verdict, for the record, and returns null, and `checkFile` just returns. I prefer this to widening the refused bucket, because refused means the window declined a save of an opened file. An unopened file is a different fact and should be counted apart.

For pages, I add a `NoPages` exception that `saveCopy` throws for `fileWriteNoPages`. It is thrown after the unchanged-bytes check, so a save that altered the file still fails first. In `checkFile` it gets its own catch, which sends "result no pages: …". That catch has to sit before any generic `std::runtime_error` handler, since `NoPages` derives from it. The sibling catches for `Unsaveable` and `Refused` are unrelated types, so their relative order doesn't matter.

On the parent side, `runChild` parses the two new prefixes. Both "no pages: " and "unopened: " are 10 characters, so `substr(10)` strips them exactly. No pages becomes a pass with a descriptive text. Unopened becomes an `Outcome` with `passed` false and a new `unopened` flag. In `main`, the counting ternary has to test `unopened` before `refused` and `passed` so the file lands in its own counter rather than in failed. The summary printf gains "%d not opened (poppler cannot read them either)". I have to keep the argument order aligned with the format string. The exit status still depends only on `failed`, so unopened files no longer break the run. I'll also update the header comment to describe both rules.

There are some edge cases. `popplerRead` runs in the child during what is still stage "open". If it hangs, the per-child time limit covers it, and the process group handling applies to poppler as it does elsewhere. If poppler reads the file but reports zero pages, it still counts as read, so it is a failure with "poppler reads 0 pages". That looks like the right call, but I should check what `PopplerReading::read` means for such files. `oneLine` keeps the error text on a single result line, which matters because the parent parses by line.

Tests should cover four cases. A garbage or truncated file neither reader accepts should yield "not opened", increment the new count, and leave the exit code at 0. A file ravlen rejects as damaged but poppler reads should fail and mention the page count. A valid PDF with zero pages should pass with "no pages, and none saved" and be left byte-identical. Finally, the summary line should print the counts in the right slots.